The Open file dialog only accepts files that already exist, so a user can't type a new name to start a fresh file, for example a new config. We want an opt-in on the open request that allows a name which doesn't exist yet. When such a name is chosen, the user is asked "<name> does not exist.\nDo you want to create it?" as a Yes/No question, with the request title as caption. Yes returns the name without creating the file. No reopens the dialog on that name. Existing files and requests that don't opt in behave as before.

Today open_dialog copies the request, sets its kind to open and returns whatever the installed implementation's file_dialog gives back. The Qt implementation sets ExistingFile or ExistingFiles, so a new name can never come back. Save already handles an overwrite question by looping: it shows the dialog, asks, and on No shows it again. I'll follow that same shape for open rather than putting the question inside the Qt code. That keeps the wording and the loop in one place, which works for any implementation, including the scripted test boxes.

The flag is create_prompt on FileDialogRequest, defaulting to false. In open_dialog, if the result is cancelled or the flag is off, I return it unchanged. Otherwise I look for the first chosen file that doesn't exist, checking with std::filesystem::exists and an error_code so nothing throws. If there isn't one, I return the result. If there is, I ask with a question icon and yes_no buttons, and the caption falls back to "Open" when the title is empty. On No I set file_name to the missing name, carry over filter_index, and loop. The file itself is never created, because that belongs to the caller. The Qt side has to switch to AnyFile when create_prompt is set and multi_select isn't. With multi-select it keeps ExistingFiles, since creating several files makes little sense. The header comment should describe this.

The test should script a new name with No, then the same name with Yes. It should check the returned name, that the file still doesn't exist, the exact text, caption and buttons of the question, and that the second dialog request opens on the refused name. It should also check that an existing file is taken with no question, and that without the flag a new name passes straight through unasked.